The generator's "adversarial" random mode is more machinery than it is worth. It spoils ordinary QSOs field by field from hand-picked tables of odd Shift_JIS bytes and trouble characters, so it only ever tests the cases someone thought of. The tab-separated QSO list format exists only to feed a test fixture. I want random generation to produce realistic logs only, and damaged logs to come from plainly random bytes instead. Fixtures should be written directly as QSO values, and the command line should lose --adversarial, --list, --header-count and --cut-companion. Less code to maintain, and broader coverage of damaged input.

Today RandomLog takes a seed and an adversarial flag. Its next() fills a QSO through ordinary() and then, when the flag is set and a 60 percent chance comes up, passes it to spoil(). spoil() picks one of sixteen cases. It replaces the call, portable, short or long texts, mode or flags with output from a local noise() helper. It sets bad frequency texts or packed frequencies, out-of-range years and date bytes, random report and extra bytes, negative or far-past-the-end text pointers, or quote-and-comma-laden texts. noise() builds strings from kOddBytes, kTroubleChars, letters and runs of NULs or spaces. All of this is a curated guess at what breaks a reader, and it is woven into the realistic generator.

The broader coverage I want is easier to get elsewhere. A log of records and companion text made of random bytes reaches every byte value in every field without anyone listing them. It belongs in the writer helpers next to writeRandomLog rather than in RandomLog. There it can build the header, 54 random bytes per record plus a four-byte pointer, and a companion block of noise, with most pointers landing inside the companion and some before or past it. One caveat: LF has to be mapped to something else, since a raw LF would split a work line and turn a read failure into a bogus test failure. I considered keeping spoil() and only widening noise(). That still leaves structured spoiling tangled with ordinary generation and still needs the tables, so I drop it.

In this file that means deleting kOddBytes, kTroubleChars, noise() and spoil(), and the adversarial check in next(), so next() is just ordinary(). The header loses the flag, the adversarial_ member and spoil(). The constructor becomes an explicit single-argument RandomLog(seed). The file comment should stop promising odd bytes. writeRandomLog drops its adversarial and cut parameters and calls writeDatabase without a header count or cut.

The tab-separated list path goes too. The tool's --list, --adversarial, --header-count and --cut-companion options, and their fields in Options, can go, along with the qso_list include and the usage lines. The one real consumer of the list format is the test fixture. It becomes a std::vector<GenQso> built with designated initializers, using frequencyMhz, frequencyText, frequencyPacked, yearByte and minuteByte, or raw byte arrays where the test wants exact bytes. The test's database() helper then takes QSOs directly and passes only headerCount. Designated initializers that skip fields likely trigger missing-initializer warnings, so I give the string, optional and array members of GenQso a {} default initializer. I still need to check the --suite path and any other caller of writeRandomLog or the old RandomLog constructor, and whether qso_list has users left.

Edge cases to keep in the fixture: embedded NULs in shortText1 need the explicit-length std::string form, or they are cut off. The frequency byte of 128 still has to read as the text form. The negative pointer of -7 and the huge 2000000000 must survive the conversion unchanged. So must the half-width kana, the stray 0x80 and 0xFF, and the kanji call.

Tests should pin that the converted fixture gives the same results the list-based one did, field for field. The same seed should still yield the same ordinary log, since ordinary() is untouched. The noise log, over a few seeds, should only ever produce clean errors or readable output, never crashes or split work lines.